The data display list's vertical scroll bar is slow to repaint when the list is tall. Each repaint has the style fill the bar's full height in one go, and that costs more than it should. Repainting should be cheaper, but the bar must look exactly like an ordinary scroll bar with the same range, page step and value. This includes a small handle, a large handle and the handle at the end.

Right now QuietScrollBar::paintEvent records the current look and then hands the whole event to QScrollBar::paintEvent. The style then fills the bar's entire height in one pass. The raster engine probably sends fills that large to its helper threads, and waking those threads costs more than the fills. I want to draw the bar as a complex control, one band of rows at a time (64 rows per band). Each band goes into a transparent premultiplied image sized by devicePixelRatioF. The painter is translated by the band's top-left before drawing, and the image is then drawn into place. The alternative is to tune or avoid the engine's threading globally, which would reach far past this widget. I keep the base paint path for three cases. One is when the pointer is over the bar, since the bar lights the hovered or pressed part itself. Another is when the slider is down. The third is when the dirty rect is shorter than one band, where banding gains nothing.

Some risks need guarding. The last band has to be clipped to the rect's bottom. The style option needs SC_All. Fractional DPR sizes must round correctly. A test should grab the list's bar and compare it pixel for pixel, as RGB32, with a plain QScrollBar given the same size, range, page step and value. It should cover few lines with a large handle, a scroll to the middle, and a tall list scrolled to the end. It should also check that the bar is taller than 200 so the banded path actually runs.